The English menu items for word-study choice, recitation, link game and their screens still show greyed out, because they are marked as not built yet. Those screens now exist. The menu should open them like every other item, and the registry test should require every menu item to name a registered screen.

Today the screens header keeps a list, kNotBuiltYet, holding kWordStudyChoice, kRecitationChoice, kLinkGameChoice, kWordStudy, kRecitation and kLinkGame. Menu items naming those screens stay greyed. The registry test lets an unregistered screen pass only if it is on that list, and it also checks that nothing on the list is registered. Once the English screens register through english::registerScreens, called from ScreenRegistry::instance, all six become registered and that check fails by design. The list is meant to shrink, and here it shrinks to nothing, so I remove it rather than keep an empty placeholder.

With the list gone, the test gets simpler. Every Open item must resolve through registry.find and open by its name. Whatever code greys items by this list, probably in the menu building, still needs a look so it no longer refers to the list. Once the list goes, the QStringList include is not needed either.